The test helpers and tests call the process and descriptor utilities (listing processes, process handles, detached starts, owned file descriptors) by bare, unqualified names. Those utilities are meant to live under an `os` namespace, so the tests have to name them that way. They should build against the namespaced API with their behaviour unchanged.

In this rig, `own_clients` builds a vector of `ProcessEntry` from `list_processes()`. It keeps only those whose executable lies under `home.root()`. `end_own_clients` widens that set to the children of those clients, opens each one with `ProcessHandle::open`, sends SIGKILL, and waits up to five seconds with `ProcessHandle::wait_for_end`. `other_mount_client` also lists the processes and fails the test if they cannot be read. All of these use bare names. Once the utilities live in `os`, bare lookup probably stops resolving. I qualify each use with `os::` rather than adding a using-directive or a namespace alias in the header. This file is included by tests, and a directive there would pull the whole namespace into every includer. Explicit qualification also makes it clear where each type comes from.

The logic stays exactly as it is: the same filtering, the same SIGKILL, the same five-second wait, the same failure message. Other test files need the same treatment. In the ones I know of, that covers `start_detached`, `UniqueFd` and `ProcessEntry` declarations, plus `list_processes`. Any remaining unqualified call elsewhere still needs a look. No new test is needed. The existing tests passing unchanged after the build succeeds is the check.